A radio button placed in a table cell keeps a panel in its default colour instead of the cell's background, or the document's when the cell has none, so it looks out of place. It should match. The randomised layout test should also cover painting through a real painter.

Today TSection::Paint moves and shows each control's window but never tells the control that it has been placed. The radio button therefore has no point at which to pick up its cell's or the document's colour, so its panel keeps the default. I plan to add a virtual hook on the control base class that does nothing by default, and to call it right after the window is shown. That is the moment the surrounding colour is settled, and every control type goes through it. The radio button's override, which still needs writing, probably reads the cell colour and falls back to the document's.

RandomTextLaysOutClean currently paints only onto the shared `*canvas`, with a clip of 400 by 10000, so a painter-backed path gets no exercise there. On every tenth round I will paint instead into a 400×300 `QImage` through a `TCanvas` built from `fake` and a `QPainter`, clipped to that image. A real raster pass costs more, so I keep it occasional and small. This needs `<QPainter>` included in the test. The rounds that go through the real painter must still paint cleanly on random documents with random SelStart and SelEnd, and CopySelected must still return the same text afterwards.